Programs with several consecutive block-skip lines, such as multi-part programs where one switch leaves out a whole part, are refused. The rotation treats every "/" line as if the controller could skip it alone. A part that moves through G00, G01 and G03 therefore looks like it leaves the motion mode unknown. A pair like "/G91", "/G90" looks like it leaves the distance mode unknown, even though it ends where it began. Such runs should transform correctly.

Today ClassifyLine steps over the digits after "/" and discards the skip level. In ProgramModes::set, an optional block that changes a mode's kind marks that mode unsure, and nothing but a non-optional set clears it. Rotation weighs each optional block by itself in afterOptional. The result is that the second line of an optional run cannot rely on the modes the first line set, and "/G91" followed by "/G90" stays unsure. In reality, blocks with the same level run or are skipped together. I will record skipLevel in LineKind. Digits accumulate with std::min at 10, and the level is at least 1, so a bare "/" is level 1. Then take() can notice when the level changes. At that point it compares every mode set during the run against runStart_ and marks unsure only the ones that really differ, using the same kind rule that treats G00 and G01 alike. known() treats modes set inside the current run as known.

I am putting this in take() rather than set() because the end of a run is only seen on the next line. Two adjacent runs with different levels must count as separate switches. Rotation needs the same change: keep an OptionalRun with the level, Modes, motion and plane, and call afterOptional when the level changes instead of after every block. Tests should cover a /G91 /G90 pair that ends known, /1 followed by /2 still being refused, the switched part under rotation and mirroring, and a canned cycle that spans optional lines.